The map menu's information section is missing. When the player chooses it, nothing useful happens. The five-row info menu does not work, there is no status page for a party member, the play records page is missing, and so is the enemy records list with a detail view for each enemy. We want the full info section back. The player should be able to open each page, see play time and other records, browse the enemies fought so far with their picture, values and treasure, and then return to the menu.

In its update dispatch, the map menu class handles the top menu, the magic and item entry lists, shop lists and so on. It has no handling for the info modes (MenuInfo, MenuInfoMember, MenuInfoRecords, MenuInfoEnemies), so those pages never update. The class already has what an enemy page needs: an enemyPicture texture, a markers array whose comment names a loaded enemy graphic and the enemy shown, and a private DrawEnemyRecordFrames helper. There is nothing that builds or draws the record texts, though.

I'll add the info pages as CMapMenu members, in the same style as the other pages. The public draw entry points are DrawInfoMenuWindow, DrawMemberStatusWindow, DrawPlayRecordsWindow and DrawEnemyRecordsPage, plus ShowEnemyRecord and SelectRecordsEnemy, which are called from outside. The private ones are UpdateInfoMenu, UpdateInfoPage and UpdateEnemyRecordsList, and the dispatcher routes to them. MenuInfoMember and MenuInfoRecords share UpdateInfoPage because neither page has its own cursor. The text state lives in two new fields, playRecords and enemyDetail. Their types come from a new header, menu/MenuRecordTexts.h, which keeps this file from growing. I'm dropping DrawEnemyRecordFrames because the enemy page takes over its own framing through DrawEnemyRecordList, DrawEnemyValueBlock and DrawEnemyTreasureLine. Any remaining caller of DrawEnemyRecordFrames has to be found and updated. The bool returns probably mean a piece is still waiting on text or a texture.

Play time has a separate UpdatePlayTimeTexts because the clock keeps ticking while the page is open, whereas the other record texts only need to be prepared once. PlaceEnemyPicture takes a size class so that large and small enemy graphics sit correctly. I need to check that the markers slots for the loaded graphic and the shown enemy stay in step. That way, switching enemies reloads the picture and reopening the page doesn't show a stale one. Tests should cover these points:
- each info mode reaches its update routine
- the play-time text changes as time passes
- moving between enemies swaps the picture and the detail texts
- leaving the page returns to the info menu